The tests that run against the real host put wall-clock limits on CPU sampling, for example that the first CPU values arrive within two seconds. On a loaded machine these limits fail spuriously. The real-host tests should check only correctness, without timing assertions, so they stop flaking.

In the real-host test TheHostsFiguresAsSensors, I take a steady_clock timestamp before reading the six CPU share sensors. On the first attempt I then expect that less than two seconds have passed. That time depends on the sampler's first sample and on how busy the machine is, so under load the test fails while the code is fine. The CPU stats tests do the same kind of timing against the real library. Whether the first request waits for one sample and no more, and whether the sampler stops without waiting out its period, is already the job of the scripted tests with a fake statgrab, where no real clock is needed.

So I drop the elapsed-time check here, along with the start timestamp, the Clock alias and the chrono include, since nothing else in this file uses them. The retry loop of up to five attempts stays. It still checks the raw value, collects the shares and stops once they sum to 100 within 1e-3. The test then pins down only correctness: each share read and the sum reaching 100.